Callers of the view factories and pure query helpers can drop the returned value and the compiler says nothing. A discarded `create()` result is usually a bug. The picker's factory and its point-to-wheel lookup should warn when their results are ignored, the same as the other view classes.

In the picker header, `PickerView::create` returns a `std::shared_ptr<PickerView>` and `wheelAndRowOffset` returns a `std::pair<int, int>` computed from a rect, column widths and a point. Neither has side effects that would justify calling it and ignoring the result. Right now a stray `PickerView::create(frame);` compiles silently and builds a view that is thrown away at once. The same is true of the View, Slider, Switch, DatePicker and other factories, and of pure accessors such as the View coordinate conversions and the Gradient helpers. So this is one sweep across the whole API, and the picker is one header in it.

I am marking these declarations `[[nodiscard]]` and not relying on a lint rule, because the attribute travels with the declaration and every compiler checks it. I am leaving `drawWheels` alone because it returns void, and the constructor stays `explicit` and unmarked. The longer `wheelAndRowOffset` line wraps after the opening parenthesis to match the header style. This is compile-time only. A test that calls these without using the result should warn, and existing call sites still need checking to make sure none discards one on purpose.